Rendering a map of a long area at a large zoom with `--map` currently goes ahead regardless of size. It can take seconds and gigabytes before anything is written. The render command should refuse a picture that would be too large on either side. It should write nothing, and it should say how big the picture would have been and suggest a smaller `--zoom`.

Today runRender, under `--map`, builds the map picture with drawAreaMap and then goes straight on to write it, or to report it in a dry run, scaled by the zoom. Nothing looks at how large the scaled result is. The final size is the map's width and height multiplied by zoom, so a long area at a high zoom can explode. I want a check right after the map is drawn, before the dry-run branch. That way a dry run reports the refusal too, instead of claiming it would write the file.

I'll cap each side at a fixed limit, 16384 pixels. Checking each side, not the total area, gives a message the user can act on with `--zoom`. I'll compute in long so the product doesn't overflow. The error should be an ImageError naming both dimensions, the limit, and the output file through shownName, which means including imageerror.h. Whether the size of the unzoomed map drawing itself needs a guard probably deserves a look. Tests should pin down several things. A picture exactly at the limit is written. One pixel over on either side is refused with no output file. A dry run is refused as well.